The exported brush entry points are still placeholders. Today, starting a stroke always returns NULL. Every mouse sample is ignored, and freeing a handle does nothing. As a result, the add-on cannot edit hair with the brush at all. The wanted behaviour is as follows. Starting a stroke returns a usable handle when the settings and scene allow it. It returns NULL for a hair type other than 0, for a particle system with no edit cache, or when the depth image (the first buffer) is missing or too small. Each sample should apply one brush step, and freeing should release everything the stroke allocated.

Right now init_brush_edit_data ignores every argument and returns nullptr, apply_brush_edit returns 0, and free_brush_edit_data is empty. The core now exists behind these exports. create_brush_edit_data, apply_brush_stroke and destroy_brush_edit_data come from the edit-data and stroke-driver headers. So the exports only need to translate the add-on's arguments into what the core expects, and I include those two headers.

The interesting part is the buffers argument. The add-on passes an array of GPU buffer objects, but only the first one matters, and that one is the depth image. I want to avoid handing host objects to the core. Instead I read the data pointer out of buffers[0] with host_get on BPyGPUBuffer::data, and pass the core a one-element array of raw data pointers. Several edge cases need care. A count of zero or less, or a null array, must produce no array at all, so I pass null with count 0. A null first buffer object still produces an array of one null pointer. A buffer with no data does the same. Either way the core can reject it. The size check against the region also belongs in the core, where the region dimensions are known. The core's result is returned unchanged, so each of these cases yields NULL.

For apply_brush_edit, I cast args->handle to BrushEditData and forward mouse, location and direction. I narrow mode_flag to int16_t and map the boolean result to 1 or 0. For freeing, I simply cast and destroy. I don't check args for null, which matches how the add-on calls it. Tests should pin the following behaviour. An exact-size depth image gives a handle whose depth is a copy, not the source pointer. An image one float short, a buffer with no data, a missing buffer object, a count of 0 or -1, and a null array each give NULL and leave the in-use memory block count unchanged. Hair type 1 and a missing edit_cache give NULL. A full stroke driven through apply_brush_edit should move keys, and freeing the handle should return the memory blocks.